Hosts can be up yet answer slowly, and today nothing tracks that. We want a host to be marked slow after slow answers, with a short reason such as the time against the limit. A paused host must not carry stale slowness into its next start.

Today Host keeps no slowness state, and setIsActive just stores the flag and tells the engine. The engine is starting to judge answers against per-host check options, including a slowness limit, so Host needs somewhere to keep that judgement. I keep the counting in the SlowState member and give Host two entry points. recordSlowness stores whether the last answer was slow and keeps its reason, then returns whether isSlow() flipped. resetSlowness clears the state, the reason and the last-answer flag, and reports whether isSlow() was true before.

Returning "changed" lets callers such as the engine on option or address edits call hostStateDidChange only when something moved. I reset inside setIsActive itself, on deactivation, so every pause path forgets old answers. A test should check that pausing a slow host clears isSlow() and slowReason(), and that the reason stays empty when the answer was not slow.